When a file reaches the program while it is still starting up, whether from the command line, a drag and drop or a second start, the start-up steps should not push it aside. Dropped local files should all be opened whole, in the order the shell gives them.

The constructor already takes the first parameter as a file to load unless it starts with '-'. The form tracks its start-up stages with flags such as FStartupAppStateMigrationDone, FStartupWindoRearrangementDone and FNewProjectCommandStarted. Nothing records that a file came in before those stages ended, so the later steps, probably the new-project one, cannot tell that they should leave the user's file alone. I am adding a single FFileArrivedDuringStartUp flag and setting it in the constructor from whether filesToLoad is empty. That is simpler than making each start-up step look at the queue itself. The drop and second-start paths must set the flag too if they arrive before start-up ends. The steps that open a default project need a look so they respect it.

Turning drop data into names goes into a static droppedFileNames that takes a QMimeData, so it needs no window and can be tested on its own. That needs a forward declaration of QMimeData in the header. A test should check that only local files are kept, that the shell's order holds, and that names with spaces come through whole. It should also pin down that a command-line file sets the flag and that a '-' switch does not. The constructor also has to create DlgVisualResources earlier, before any window asks for icons.